This test fixture builds its terminals and their parameters with a hand-written loop, and other store tests probably need the same data. I want that setup in one shared place, producing exactly the same objects, so the fixtures stay consistent and shorter.

In `SetUp` the fixture creates `kTerminals` "Terminal" objects in a fresh context, giving each a `terminalId` of "T" plus its index. Each terminal also gets `t % 4` "TerminalParam" objects, named "P" plus their index and linked back through the `terminal` to-one. So terminals whose index is a multiple of four have no parameters and the rest have one to three. After that the fixture adds two "StoreBatch" objects. The loop is generic test data, not specific to this fixture, and repeating it in other fixtures would let the copies drift apart.

I'll move it into a helper that takes the context by reference and a terminal count, probably on `StoreTest` or in a shared test header, and call it with `*c` and `kTerminals`. The helper must give the same ids, names, parameter counts and to-one links, including the terminals with zero parameters, because this fixture's expectations depend on that exact shape. The batch setup stays as it is. The existing assertions in this fixture should pass unchanged, which confirms the helper creates the same data. Any other fixture that builds terminals the same way still needs a look to see if it can use the helper too.